Every calculator page repeats the same boilerplate. Each event handler is wrapped in its own forwarding lambda, and formatted results are written out by hand as setText(localize(Format(...))), sometimes through a private helper kept per page. I want this pattern expressed once and shared across pages, so the pages are shorter, consistent, and harder to get wrong.

In MinSpacingPage, registerHandlers registers each handler, such as RadioGroup9Click, through a lambda that captures this and forwards the sender. The above-500V branch of SolveMinConductorSpacing writes its result by formatting, localizing and calling setText inline. Other pages show the same duplication: XlXcReactancePage has writeResult and EmbeddedResistorsPage has write, and both do exactly that trio.

My plan is for HandlerRegistry::add to accept an object pointer plus a member-function pointer, and for the page context to offer show(field, format, value), which formats, localizes and sets the text. Those helpers probably still need to be written or checked elsewhere. A single shared show is better than keeping a per-page helper. Behaviour must stay identical: the same format strings, localization still applied (so the decimal comma holds), and the same handler names bound to the same methods. The MinSpacingCellText path is left as it is. A test should confirm that the above-500V result still reads "%.4f mm" or "%.4f mils" with the locale separator, and that the registered clicks still dispatch.